The rewrite settings carry the station's latitude and longitude as two separate, loose float fields that sit next to each other. They are easy to swap or pass around inconsistently, and they belong together as one location. The settings should hold the station position as a single grouped value, with the tests and the benchmark updated to match and rewrite output unchanged.

Right now `RewriteSettings` is brace-initialised everywhere as table pointer, prefix offset, old-program flag, then latitude and longitude as two trailing floats. The `rewrite` helper does this with 49.0f and 123.0f, the `EachEntryKeepsItsOwnHeadingThroughTheRun` test does it with `row.latitude` and `row.longitude`, and so do the allocation test and the benchmark. Because the two coordinates are adjacent loose fields of the same type, nothing at a call site marks them as one position. I am folding them into one nested member in latitude-then-longitude order. Headings are probably computed from this position, so the values reaching that code have to stay the same.

If the nested type stays a plain aggregate, brace elision would probably still accept the old flat initialisers. I am still writing the inner braces, as in `{49.0f, 123.0f}` and `{row.latitude, row.longitude}`, so the grouping is explicit and the code keeps compiling if the type later gains a constructor. Every construction site needs this, including the benchmark. Other uses of the old field names, most likely in the rewrite code itself, still need a look. The existing tests should pin that output and per-entry headings are unchanged, especially across rows with different latitudes. The allocation test should still show no per-line allocation once warm.